The API client trusts whatever deployment a reply describes. If a GET, stop, resume, attach-test or delete against one deployment comes back describing a different deployment, or none at all, the caller goes on as if it got the one it named. Any reply about a deployment should be checked against the id that was asked for, and a mismatch should count as a failed read. Separately, when creating a deployment fails, callers cannot tell "the service refused, nothing exists" from "something went wrong and a deployment may exist". A create reply must also name the new deployment's id.

Today `DeploymentResponse`, its conditional variant that takes `updatedAt`, `StopResponse`, `ResumeResponse`, `RunAttachTestResponse` and `Destroy` all decode whatever the server returns and hand it back. Nothing compares the deployment id in the body to the id the caller passed. So a misrouted or wrong reply, or one with an empty deployment, flows straight into whatever the caller does next, which could be acting on the wrong deployment. The fix is to treat the id in the reply as part of what must be right, not as trusted data.

I want one small helper that compares the asked id to the answered one. It returns ok on a match and fails otherwise, with a distinct message when the answered id is empty, so logs say what actually went wrong. For the GET paths I call it after decoding. In the conditional GET the check goes after the "unchanged" branch, because an unchanged reply carries no body to check. Destroy has a different response shape, with `DeploymentID` at the top level, so it checks that field. The three POST actions all return `Result<DeploymentActionResponse>` from `postDeployment`. Rather than repeat the check three times, I wrap the result in a second helper that checks only when the result is a success and otherwise passes the error through unchanged.

I could have put the check inside `postDeployment` itself. But `CreateDeployment` also goes through that path and has no id to compare against, since the server assigns it. So the check belongs at the call sites that know which id they asked for.

Create needs a richer outcome than `Result`. A caller deciding whether to retry or clean up has to know whether the failure means nothing was made. I return a `CreateReply` that holds the result plus a `refused` flag, and `refused` is true only for a 4xx status. Transport errors, 5xx statuses, undecodable bodies and success bodies with no deployment id all leave it false, because the work may already have happened behind a gateway. To see the status I can't use `postDeployment`. I call `exchange`, `isSuccess`, `decodeAPIError` and `decodeReply` directly, and I catch `std::bad_alloc` into `outOfMemory()` the same way the existing paths probably do. The reply starts as a failed "no reply" so that no path leaves it empty. That I can call these helpers like this and that this mirrors `postDeployment`'s own handling still needs a look.

Other places have to follow. The header needs the `CreateReply` type and the new return type for `CreateDeployment`. Every caller of `CreateDeployment` has to read `.result` and decide what to do with `refused`. Whichever caller currently retries or reports on a failed create is where the new flag should matter, and that needs checking.

Tests should pin down the following. A GET, stop, resume or attach-test reply with a different id fails, and so does one with an empty id. A conditional GET that returns unchanged still succeeds without a body. A destroy reply with a mismatched `DeploymentID` fails. For create, a 400 and a 499 set `refused`, while a 500, a transport error, a bad body and a success with an empty id leave it false. A success with an id returns the decoded response.